The keymap window's caption only works in two languages. It shows Chinese when the Chinese-interface setting is on and English otherwise. Now that the interface can also be Traditional Chinese, German, Japanese or Korean, each through its own language file, the caption should come out in whatever interface language is active, the same way other dialog text does. It should not be a hard-wired Chinese/English switch.

Right now, on WM_SHOWWINDOW, CShowKeymap picks KeymapCaption(g_imeSettings[ImeIndex::ChnUI] != 0), converts it from GBK and sets it as the window text. Any interface other than Simplified Chinese or English therefore gets one of those two fixed strings, and a Traditional interface gets simplified characters. Dialog text already goes through TranslateDialogText, which probably looks the English text up in the interface-language file. So I'll always take the English caption, KeymapCaption(false), convert it, and pass it through TranslateDialogText. The Chinese caption then has to be the Chinese file's translation of the English one. I could have kept the ChnUI branch and added more branches, but that would duplicate the language table and still miss Traditional.

The test changes with this. It can no longer just flip ChnUI and expect Chinese, because the translation now depends on the language file. I'll show the window and expect the English caption. Then I'll write a Chinese interface file mapping the English caption to the Chinese one via UseChineseInterface, built from the two KeymapCaption strings joined as "English=Chinese" with CRLF. I'll set ChnUI to 1, reshow, and expect the Chinese text. Each check needs a hide/show, since the caption is only set when the window is shown.